After staged files are applied, the leftover staging directory is cleared by handing a recursive delete to the shell. If a directory anywhere in that tree is replaced by a link while the delete runs, the removal can follow it and delete things elsewhere. The cleanup should never follow a link, at any depth.

Today `apply_staged_files` strips the trailing '/' from `STAGING_DIR` and calls `run_shell("rm -rf " + staging)`. Dropping the slash only covers the top entry: a link planted in place of the directory is removed rather than entered. Anything below is left to rm's own walk. A subdirectory swapped for a link mid-walk is outside what this code controls, and spawning a shell just to delete a tree adds nothing. The `runner.h` header is also being replaced by `system.h` across the callers, so this file's include follows.

I will call `remove_tree` from the private-dir header instead. It enters each directory through a descriptor opened with `O_NOFOLLOW`, so a swapped-in link is never followed at any level. It also matches how `claim_private_dir` disposes of a refused entry. The comment should stop describing the slash trick and simply say the path is removed without following a link. The sandbox test for a planted staging directory should still find `elsewhere/script/x.sh` intact after the run and still log the "Refused … Removed it." line.